When the instrument stops reading from the socket while the link stays up, calls to the library can hang for good. After a few large requests the socket buffers fill, and the next send blocks with no bound. The caller never gets control back, and the reply time-out does not help because it only covers waiting for an answer. Every call must end within about the configured reply time-out. Once a request could not be sent whole, the link should be treated as unusable, dropped, and connected again, and callers should get a clear error code.

Today `Exchange` registers the pending request and then calls `net::SendAll` under `sendMutex_`. Only after that does it wait on `changed_` for up to `replyTimeoutMs_`. `SendAll` has no deadline. If the peer stops draining its receive buffer, our send buffer fills and the call blocks inside `send` indefinitely. The handshake in `Handshake` has the same exposure with its Hello frame. The reply time-out that users configure never starts, because we never get past the send.

I'll switch both sends to a bounded `net::SendAllWithin` that returns Sent, TimedOut or Failed. The handshake uses `kHandshakeTimeoutMs` and requests use `replyTimeoutMs_`. Bounding the send is not enough on its own. A timed-out send may have put part of a frame on the wire, so the framing of the stream can no longer be trusted. Retrying on the same socket, or just returning an error and carrying on, would leave later frames misaligned. So whenever the send is not Sent and the socket is still the current one, I drop the link: set a `dropping_` flag and `shutdown(socket_, SD_BOTH)` while holding `mutex_`. I deliberately leave closing the socket to the watcher in `Serve`. It owns the socket lifecycle and already notifies waiters and emits the detach event. On its read-timeout branch it will see `dropping_` and leave the loop. I also want to re-check whether the shutdown makes the watcher's read fail right away, which would end the loop sooner. `Serve` clears `dropping_` when a new socket attaches. New calls check `dropping_` next to `opened_` and get `kConnectionClosed` instead of queuing onto a dying link.

There are a few edge cases in the failure path. `pending_` must be cleared before returning, because the stack-allocated `Pending` would otherwise dangle. If the socket was already swapped (`s != socket_`), we must not shut down the new link. A timeout maps to `kConnectionTimeout`. A hard failure keeps the old behaviour: the code already recorded in `pending` if something finished it, otherwise `kSendError` while attached or `kConnectionClosed` when not. The helper is declared in the header next to `AddressChanged`, with a comment saying that the watcher closes the link and connects anew.

The test should have the simulator stop reading and then push large requests, around 200 KB each, until the buffers fill. Every call must return. The calls give 613 while sends still fit. Once a send finds no room, the result must be something other than 613, since the link was dropped. A detach must follow. A watchdog kills the simulator if the caller is stuck, so the test fails cleanly instead of hanging.